Downloading large HTTP bodies is slower than it needs to be. The receive buffer takes at most 32,768 bytes per receive, and the body reader copies block by block through its own loop. Because of that small ceiling, a big download goes through many small receives and many small writes to the target. I want bodies written to their target straight from a much larger buffer, so each receive can carry far more data. Callers also need a way to ask whether the attached connection is still open.

Right now ReceiveBuffer allocates kBlockSize, 32,768 bytes, and receiveMore defaults its `most` to that value, so no single receive can return more. HttpBodyReader::copyBlocks clamps each receive to the lesser of the bytes remaining and kBlockSize. It writes the buffered bytes up to the remaining length, consumes them, and raises progress after each piece. For long bodies that means a receive, a write and a progress event for every 32 KiB at most. That per-block overhead is the thing to get rid of.

I am replacing the block idea with a capacity, kCapacity = 262144, and giving receiveMore that as its default upper bound. The rename matters. The limit is now the most one receive can take, not a fixed block size that readers are expected to reason about. The body copy loop moves out of HttpBodyReader into BodyCopy, which takes the input buffer, the sender and the time limit. transfer only brackets it with work begin and end. I am leaving the head, line and chunk readers alone because they already read through buffered() and consume(). Anything else that refers to kBlockSize still needs a check, since that name goes away.

BodyCopy will probably need to tell a peer close apart from a local close, so I am adding connectionOpen(). It returns true only when a connection is attached and that connection reports isOpen. exhausted() already has the same test inside it. The edge cases for tests: a body that ends early keeps whatever arrived, a body with a known length never consumes past its end, and connectionOpen is false while detached.